Trailing comments in two struct definitions in this header are misaligned. In GameAction and SeatMessage, adjacent member comments start at different columns, which looks sloppy and will be flagged or rewritten by the formatter. Bring them into consistent alignment so formatting checks stay clean.

In GameAction, the comment after Value sits one column left of the comment after Sender. The cause is that "int Value = 0;" is one character shorter than "int Sender = 0;" and both lines use the same two-space gap before the comment. SeatMessage has the same problem: "int Role = 0;" is shorter than "RoleNames Names;", so the Role comment starts well left of the Names comment. A formatter that aligns consecutive trailing comments, clang-format probably, would move these, and the fix is whitespace only.

I could shorten or rewrap the comments, but that risks changing their wording, which documents real semantics: Role covers both the receiver's assignment and the role just seated, and Names is in code page 1251. Padding the shorter lines keeps the text exactly as it is. Types, defaults and member order stay the same, so layout and behaviour are unchanged and no test is needed. A formatter check would be the guard against this coming back.